The Simple view knows its configured box only by its position in the last box listing, yet whether a box needs a password can only be asked by tree key. Simple mode needs to ask by box index. It must answer "not protected" for any index outside the listing, so a stale or out-of-range index never reads past the table.

Today IsFolderPasswordProtected turns a tree key into an index with FindFolderIndex. It checks that the index is between 0 and kMaxBoxRecords, then reads ATTRIBUTE against kBoxNeedsPassword. The Simple view holds a box index, not a tree key, so there is no way for it to ask. I'll add IsBoxPasswordProtected(usbFlag, boxIndex), which looks the record up with FindBoxRecord and returns 1 only if a record is found and it has the flag. I'll make the tree-key version delegate to it, so both paths share one bounds check instead of two copies of the range test. The header comment should say that an index the listing does not hold gives 0.

The test should pin the listing bound, not just the table bound. In the tree-key test I'll check index 2 gives 1 and index 1 gives 0. Then I'll set the flag on folders[3], which lies past the listing, and expect 0 for 3, for -1 and for kMaxBoxRecords. That way a lookup that only clamps to the array would fail. FindBoxRecord presumably limits lookups to the listed count, but I still need to confirm that.